The JSON-RPC header currently declares the error type that request decoding throws. That forces anyone who only needs to catch or inspect decode errors to pull in the whole RPC header. The error type should be usable on its own, with its code and id behaviour kept exactly as it is today.

The header declares the RpcErrorCode values. It also defines RpcDecodeError, which is a WireError that carries a JSON-RPC code (kParseError, kInvalidRequest or kInvalidParams) and the request id, or -1 when the id could not be read. Because of that class, the header includes WireError.h. A neighbouring refactor is splitting PacketWriter into its own header, and this is the same kind of cleanup. I plan to move RpcDecodeError into a standalone RpcDecodeError.h, keep the CHT_WIRE_EXPORT on it, and include that new header here so existing users of this header still compile. Keeping the class here behind a forward declaration would not let callers catch it by type without the full definition, so a separate header is the better choice.

The new header must include WireError.h, <string> and <cstdint> itself. Other translation units that relied on getting WireError.h through this header probably need their own include, and the source that now includes PacketWriter.h and RpcDecodeError.h directly should be checked. A test should confirm that decodeRequest still throws RpcDecodeError with the right code and id, including the -1 default.